The installed game ships only the desktop game and the command-line program. The online match server, which other parts of the project now drive, is not installed at all. There is no manual page for it and no ready service unit, so anyone hosting matches has to run it by hand and pick an account for it. The install should place the server beside the other two programs as `vortalix3d-server`. It should answer `--version` the same way they do, come with its own manual page, and include a systemd service that runs it under no fixed account and with no capabilities.

Today the installed-files test walks the two programs, `vortalix3d` and `vortalix3d-cli`. It requires each to be a regular, executable file in the bin directory. It then checks a list of data files under the prefix, including one gzipped section-6 manual page per program. When the install is the project's own rather than an external one, it counts the programs in bin and expects exactly two. `ManualPagesAndVersionsAreThePrograms` runs each program with `--version`, expects "name version" followed by a newline, and renders its manual page with `man --warnings`. A third installed program breaks the count and goes unchecked by the rest, so each one has to learn about `vortalix3d-server`.

The simplest part is adding the server to both program loops. I also add its manual page to the expected files and raise the count to three. I keep the exact count rather than loosening it to "at least": its purpose is to catch test programs or other build output leaking into bin, and the server is now a real shipped program.

The service unit needs more than an existence check. The point of shipping it is to run the server under no login account and with no capabilities. So a new test reads the installed unit and pins the intended settings:
- `ExecStart` starts `/usr/games/vortalix3d-server` with a `--port` option.
- `DynamicUser=yes` is set.
- `CapabilityBoundingSet=` is empty.
- No `User=` line appears.

I anchor each search on a leading newline so a match inside a comment or another key does not count. `ExecStart` names the fixed `/usr/games` path and not the test prefix. That is deliberate: the unit describes the packaged layout, and a staged prefix never runs from where the unit points.

I would also like systemd itself to accept the unit. However, `systemd-analyze` may not be present where the tests run, so that check only happens when `/usr/bin/systemd-analyze` is executable. Even then, `verify` on a staged unit will probably complain that `/usr/games/vortalix3d-server` does not exist. For that reason I ignore its exit status and only require that the output contains no "Unknown key". That catches misspelled or unsupported directives, which is the mistake most worth guarding against, without failing on the staged layout.

Beyond this test, the install rules need a look so they place the server binary, its compressed manual page and the unit under `lib/systemd/system`. The server's `--version` output must match the shared form exactly. Its manual page must render without warnings and mention the game version. The "no settings file, no test programs" checks stay as they are and should still pass.